Each server setting's registry value name and default is spelled out more than once: the defaults sit in the class declaration and again in the registry read, and the names appear in both the read and the write. Adding a setting or changing a default means editing several places that can quietly drift apart, for example an unloaded record getting a different default from a load with a missing registry value. I want each setting's name and default stated once, with load, save and the unloaded defaults all following it. Stored names, defaults and behaviour must stay as they are.

Right now the five values (m_bLogging, m_bRemoveLogs, m_nRemoveLogsDays, m_bStatusHistory, m_nStatusHistoryDays) get their defaults from in-class initializers. Load repeats the same defaults as the second argument to ReadDWORD, and Save repeats the names in WriteDWORD. The Unloaded constructor is empty and relies on those initializers. So the defaults (0, 1, 7, 1, 45) are written twice and the names twice, with nothing tying the copies together.

I'll describe the settings in one constexpr table of name, default and pointer-to-member. Load, Save and a new SetDefaults will each loop over it. Reaching the members through a pointer-to-member of type std::atomic<int32_t> means assigning through it still stores atomically, as the current direct assignments do. I'll keep the table in the order Load reads today. I'll drop the in-class initializers, because keeping them would bring back the second copy of the defaults. That makes one point important: every constructor must now set the values. The default constructor does this through LoadAtStart, since Load reads every entry with its default as the fallback. The Unloaded constructor has to call SetDefaults, so it moves out of line. The table is constexpr, so a record built before main probably doesn't depend on dynamic initialization order to read it.

The header needs the ValueMember alias and the table after the class, plus a comment saying every constructor sets the values. A test should check that an Unloaded record holds exactly 0, 1, 7, 1, 45. It should also check that Load on a missing key gives those same values, and that Save followed by Load round-trips each value under its existing registry name.